When a handler in the main window throws (a menu command, a toolbar button, a click on a tag list column header, a folder click, or a double-click in the tag list), the exception travels up through Qt's own dispatch code before anything catches it. That should not happen. Any failure in the window's handlers should appear in the usual error box, with the application title as caption and the stop icon, and the window should keep running. Exceptions raised outside those handlers should be reported the same way as well.

At the moment the window connects its signals directly to its member functions. Header section clicks go straight to TagListViewColumnClick and folderClicked goes to FolderViewClick. The event filter calls TagListViewDblClick without any guard, and menu actions and tool buttons call their handlers directly too. The only place exceptions get caught is MarlinoteApplication::notify, plus the try block around app.exec() in main. So a throw from a handler has to unwind through Qt's signal and event machinery first, and Qt does not support that.

I'll add a private RunGuarded method to TMainWindow. It takes a std::function, runs it, and catches everything, then shows the error through ui_->Show with kAppTitle as the caption and kStyleError. Each connection and the double-click branch of the event filter will call its handler through RunGuarded. The notify override stays in place as the backstop for anything outside these handlers. Three places would then turn an exception into message text: notify, main, and the new method. Rather than repeat that logic, I'll add one CurrentExceptionText helper. It rethrows the in-flight exception and returns what() for a std::exception, or the generic unknown-error text for anything else. notify and main then shrink to a single catch (...) each.

The existing test for a handler exception should still show that the box appears and the window stays visible. I'll extend it with an object whose own event throws and send it an event. sendEvent should return false, and a second box should be recorded with the exception's text and the caption "Marlinote". The header needs <functional>, and main no longer needs <exception>.